In battle, a turn always ends after a single action, so characters with a second action per turn (an extra command after the first) never get to take it. After one action finishes, the fight should offer that second action and draw the command prompt that goes with it.

Right now end_of_action decrements fight_turns_left (unless it is -1), sets fight_turn_ended in fight_flags and shows the HUD again, and the turn is over. Nothing after that looks for a follow-up action. I want to call run_second_action right at the end of end_of_action. At that point the HUD is visible again and the turn-ended flag is set, so the second action starts from a known state. I need to check whether run_second_action has to clear fight_turn_ended itself or has to respect it. I also need to check that it does nothing when the character has no second action, so that normal turns stay as they are. A test should pin down that a normal turn still ends once. It should also check that fight_turns_left is not decremented twice by the chained action.

For drawing, fight_draw calls fight_menu_draw(180, 150), but that only knows the base menu. Picking a target for the second action needs its own prompt, so I'll switch to a combined fight_cmd_draw at the same position. That pulls in fight_target.h. The guards on edit mode and fight_talk_hold stay the same. fight_cmd_draw needs to be declared and defined in the fight menu or target code.